The exchange screen has no check for what a user on a 320×480 screen can actually reach. At that height the form is taller than the visible area. Nothing confirms that scrolling brings every control fully into view, or that a tap on each one lands on it and not on something laid over it. That includes the page arrows, the three payment pictures, the fields, the submit button, and the "兑换记录" and "兑换必看" buttons. Nothing confirms either that those two buttons open their pages. This should hold on system 7.1, where the view sits below an opaque bar, and on 7.0, where it runs under a translucent one.

The exchange tests cover layout on a tall screen, where the form moves once. No test puts the screen at 320 by 480, where the form overflows and has to be scrolled. A control that ends up under the bar, off the bottom, or covered by a sibling would only show up as a complaint from a user. I want a test that drives the screen the way a finger would. It should scroll `mainScrollView` until each control shows whole, check that a hit test at the middle of what shows reaches that control, and then check that the two page buttons really push their pages.

The helpers for this already exist, but they sit privately in the screens-layout test: `inWindow`, `describe`, `takesTouches` and `takesATap`. That test also compares shown and frame heights inline. I am moving them into a shared `tests/support/screen_checks.h` under `testsupport` and adding `showsWholeHeight` and `scrollUntilShownWhole`. The layout test then uses them through using-declarations and calls `showsWholeHeight`. Copying them into this file instead would leave two versions of the "nothing laid over it" rule to drift apart. The feedback screen needs the same checks, so sharing them pays off right away. `takesATap` keeps its rule: for a view that takes no touches itself, such as a picture or label, a hit on the view holding it counts.

The system version matters here. On 7.1 the screen's view starts at 64, below the opaque bar. On 7.0 it starts at 0 and runs under the translucent bar, and the form is meant to start below the bar with its foot at the screen's bottom. So the test loops over both versions. It sets the screen size and `Device::facts().systemVersion`, stores the user, opens the screen and pins the view's top in the window. Before any scrolling it asserts that "兑换必看" does not show its whole height at rest. Otherwise the test could pass without ever exercising the scroll.

The page buttons have no members on the screen, so I find them by exact text with `findViewWithText`. The arrows "<" and ">" are found the same way. The images, fields and submit button come from the screen's members. When a control fails to come into view, the message gives its window rect and the part that shows, so the fault is easy to read.

For the page buttons, the test scrolls each into view and taps the centre of what shows, expecting `TapResult::Control`. It then lets the loop run and expects the top controller to be a new one whose title matches the button's displayed text. Finally it pops without animation so the next case starts clean. The test needs the device and render headers alongside the shared checks header.